When the session loop takes over accepting on a listener, it drains every queued connection on each readiness report. Under a steady load that costs an extra accept finding nothing on nearly every connection. The loop should take only what it needs per report. The polling thread's burst behaviour should stay as it is.

Right now acceptPending always loops up to kAcceptBatchMax accepts, stopping early when m_running drops. That fits pollAndAccept, where one wake-up of the one-second poll should clear a whole burst. CSessionLoop::acceptOn calls the same function, though, and its readiness set is level-triggered. It reports the listening socket again as long as anything is queued, so draining there gains nothing. Under steady load each wake-up usually finds one connection, and the loop's accept that comes up empty is paid once per connection. I could add a separate single-accept function, but the loop body, with its handOver and its pause on descriptor exhaustion, would then be duplicated. A count parameter keeps one path.

So I make the limit a parameter, maxCount. pollAndAccept passes kAcceptBatchMax and takes over the burst comment. acceptOn passes 1. The header comment and the declaration change to match. The pause return keeps its meaning for both callers. The burst test comment should no longer promise that one round takes all 50. What the test should pin down is that all of the burst gets handed over.